The test that checks every failed remote call leaves a message naming its server is flaky on loaded machines. Every timeout case uses a 300 ms call time-out. For cases where the stall comes after the identification, that identification shares the time-out and can run out first, so the wrong message appears. Never-answered calls should still end quickly, and the test should be reliable under load.

Today one option setter, shortCalls, sets client.callTimeout to 300ms. It serves every case that waits for a call never answered. That fits the "search never answered" case: the search is the first call, and a short time-out keeps the test fast. Later calls are a different matter. Before such a call, the identification runs under the same call time-out. On a loaded machine 300 ms may not be enough for it to finish. Then the failure is reported at the identification instead of the call the case aims at, and the expected message text no longer matches.

Raising the time-out for everything would slow the search case for no gain. Loosening the expected messages would weaken what the test pins down. So I split the setter in two. One, shortSearch, keeps 300ms and is used only by the "search never answered" row. The other, shortCalls, becomes 5s for the later calls. A comment will say why they differ. The other cases that use shortCalls keep their name and expected messages. I still need to confirm that 5s stays well under any bound those cases compare against, including the shortCamera timing.